Some tests find files shipped in the top-level data/ folder by walking up from the test source file's own path. That works only when the compiler sees an absolute source path. When the build runs through a compiler cache, the path the compiler sees can be relative to wherever it ran. The tests then look in the wrong place and fail to load the logging configuration templates and the shipped server list. The tests should find data/ reliably however the compiler is invoked, so that cached builds pass the same as plain ones.

Right now `shippedTemplate` builds its path from `__FILE__` by taking `parent_path()` three times, which climbs two folders above the source file, and then appends `data/scriblet.<program>.cfg`. The server-list test does the same to reach `data/Servers.json`. The method rests on `__FILE__` being an absolute path. A compiler cache may rewrite it to a path relative to the directory the compiler ran in. Climbing up from a relative path then gives a folder that means nothing to the test process, whose working directory is probably somewhere else. The trouble lies with `__FILE__` itself, so extra parent steps or resolving against the current directory would only guess again.

The robust source of the location is the build system. It knows the source root absolutely. I'll have it pass the root in as a compile definition, `WAYFOLD_SOURCE_DIR`, and build both paths from that. This also removes the dependence on how deep each test file sits in the tree, which the old comment had to spell out. The comment above `shippedTemplate` needs rewriting to say where the folder comes from and why `__FILE__` is not used, so nobody brings it back.

What else has to change: the build configuration for the test targets must define `WAYFOLD_SOURCE_DIR` as a quoted absolute path, for every target that uses it. That includes this file and the server-list test, and possibly others I should search for by looking for `__FILE__` combined with `parent_path`. If the macro is left undefined, compilation fails outright, which is better than silently reading a wrong path. While touching the file, I'll also rewrap a few long comments and the `mkdtemp` pattern line to fit the line width. That is formatting only, with no change in behaviour.

For testing, the existing tests that read the shipped templates and `Servers.json` are the real check. They should pass both in a plain build and in one routed through the compiler cache. A build with the cache enabled is the case that must be exercised, since that is where the old path broke.